Two keystroke benchmark programs each carry their own copy of the same timing logic. The logic plays alternating rounds on a small and a big document, collects per-key times and big/small ratios, and prints medians and ratio min/median/max. The copies have already drifted apart: one computes the minimum with std::minmax_element and the other with a minimum helper. Consolidate this into one shared routine so both report identically and future fixes land in one place.

In this benchmark's main, each file kind loads a small and a big ShownDocument. It then runs `rounds` rounds of playRound on each editor, swapping which one goes first on odd rounds so neither always follows the other's window focus. It stores per-key times for both and the ratio tb/ts, then prints one line per key with the two medians and the ratio's min, median and max. The other benchmark has nearly the same block, differing only in how it gets the min/max and in its label ("long" against "large"). I want a shared playKeyRounds that takes rounds, keys, KeyKinds, both editors and the playRound callable, and returns a KeyRounds result. A matching printKeyRounds takes the result, KeyNames and a label. Passing playRound as a parameter keeps each program's own round logic. Passing the label keeps the differing column text. The other program passes "long " with a trailing space, probably so its columns line up with "large".

The shared code has to keep the alternating order. It must also keep the ratio as big over small and the times in milliseconds. The load-average line stays where it is, between playing and printing, in both callers. A test should check that the printed lines match the old format for each label. It should also check that round r plays the small document first when r is even, and that min/median/max come from the ratios themselves, not from the medians.